After a redemption goes through, the user can go back from the result page to the redemption form and find it still filled in and ready. The password is still there and 确认赎回 still works, so a second tap can send the same order to be redeemed again. The same holds when the server's answer was lost but the order later turns up in the redemption list. Once an order is redeemed, its form should stay closed for that order and send nothing more. A redemption the server refused should still keep its password so the user can try again.

Today a redemption from the form can end in several ways. The server accepts it. The answer is lost, as with an HTTP 500 or a time-out, and the order is then looked for in the repurchase list. The connection drops and the order is not found. Or the server refuses it, for example with "该订单不可赎回". All but the lost-and-not-found case end on a RansomSuccessController result page. The existing test already makes sure a redemption whose answer was lost is looked for and not sent again while that check runs. Nothing makes sure of what the form does once the user comes back to it. As far as I can tell, the form keeps its typed password and an enabled 确认赎回 button, so the order can be sent a second time.

The real fix is for the form to know that its order is finished. When the outcome is "redeemed" or "being checked", it should clear the password field and disable the button. It should also make the confirm handler itself refuse to send. Clearing the password alone is not enough, because the user can type it again. Disabling the button alone is not enough either, because touziBtn can still be reached another way. So the test retypes "123456", taps 确认赎回, and for the closed cases calls redemption.page->touziBtn() directly as well. Only a guard kept in the controller's own state holds against all three.

The refused case must stay open. The server said no and nothing was redeemed, so the password should still read "123456", the button should be enabled, and a second attempt should send a second request. That gives two requests to the redeem path instead of one. This stops the fix from simply locking the form after any outcome.

The connection-lost, not-listed case has no result page. The form still shows RansomController::kCheckingTitle, and the order's fate is unknown. Here the page should stay covered by the checking view. A tap on the form beneath it must not send anything, and ProgressHUD::history() must not grow, so no toast or spinner appears. For the redeemed cases, the test expects the page to remain the visible RansomController with nothing said.

Getting back from the result page needs care. Both the result page's own button and the navigation bar's button read "返回". The existing tapResultButton tells them apart by frame width, 375 - 20 for the page's button. I'll add a small tapNavigationBack that taps the other one, so the test returns to the form the same way a user pressing the bar's back button would.

The test should be a table. Each case sets the redeem answer, whether the order is listed afterwards, whether a result page appears, and whether the form is closed. Each case should check, after back, that the visible controller is the form, the password field's text is empty or kept, the button is enabled or not, and the checking title is shown or not. Then it retypes, taps, advances the clock by 12 seconds, and counts requests to the redeem path. The sandbox test over HTTPS should also follow the real path. It goes from the result's 返回 to the form, checks there is no password and that a tap sends nothing with no text HUD, then goes back to the detail and the account, with exactly one request on RansomController::kPath.